When an airport is chosen, the app opens only a placeholder screen that shows "Terminals list: " followed by the airport name. Users need the real screen instead, the list of that airport's terminals. Tapping a terminal should lead to it, so that users can reach terminal lounges and offers.

Right now navigateToTerminalsList builds a PlaceholderNavigator on the stack with the text "Terminals list: " plus airport.name(), marks it as pushed, and hands it to pushOnSelectedTab. The terminals-list view model and view controller are being written, so this entry point has to construct the real navigator. I'll build a TerminalsListNavigator from services_, appNavigator() and the airport. The view model holds its navigator as a shared_ptr, so I create the navigator with make_shared rather than on the stack, then push it with pushOnSelectedTab(*navigator). It still goes on the selected tab, as before. I need to check that pushOnSelectedTab, or the controller it presents, keeps the navigator alive after this function returns. If nothing does, the shared_ptr dies at the end of the function, and the view model's row actions would then have no navigator to call.

The navigator test for the terminalsList scene must change. It currently expects the placeholder text "Terminals list: Heathrow". Instead it should expect an empty title and a pushed controller whose type is TerminalsListViewController, still shown pushedOnSelectedTab. I also add the header include.